Some matrix routines build a 1-based view of a column by stepping the column pointer back one element. That pointer lies before the column's storage, which is undefined behaviour in C++ even when it is never dereferenced. Remove this while keeping 1-based row numbers and identical results.

`FindInSortedColumn` currently sets `x = Column(Col) - 1` so that `x[mid]`, `x[lo]` and `x[hi]` read row numbers directly. For row 1 that pointer is one before the first element. Forming it is already undefined, whatever the later reads do, so an optimizer or a sanitizer is free to act on it. `SortRows` uses the same trick for `key`.

I want to keep the 1-based row arithmetic, because the return value and the `lo`/`hi` bounds are row numbers and rewriting the search as 0-based invites off-by-one slips. So I keep the real column pointer and read row r as `col[r - 1]` through a small local accessor. Padding the storage is another option, but it would ripple into every column allocation, so I reject it. In `SortRows` I index `key[i - 1]` directly, both in the comparer and in the swap when the key column lies outside the range. Any other `- 1` views in the project still need a look.

Behaviour should not change. The early `return 0` guards stay as they are. With a single row, `lo == hi == 1`, the loop is skipped and the function returns 1. On a tie in distance it still prefers `hi`.

Tests should pin down exact matches, nearest-value picks in both ascending and descending columns, the tie preference, a single-row column, and that row sorting with an outside key column still moves the key values.